The session floppy fixture can't yet drive the Registers page's "Store to Floppy" item from the session library. There's also no simple way to ask how many bytes a slot's session takes or how much the disk in the drive holds. The restore tests that size disks from a session's bytes each sum the slot files by hand. Upcoming tests need to write the local floppy banks to the drive and then come back to the library. That lets them check register stores alongside session backups and compare disk contents with slot sizes. Both should be expressible in one line.

The fixture already has SlotFiles(bank, session), which returns a slot's files with their contents. It has helpers for pressing option-menu items, waiting on the status and header, and dismissing message boxes. Tests that need a session's size loop over SlotFiles themselves. The damaged-later-disk test does this to size the floppy at half a session. I'll add SlotBytes, which sums the content sizes of a slot's files. I'll also add DriveBytes, which walks Drive() recursively and adds the sizes of regular files only, so directories count for nothing. DriveBytes returns u64 and SlotBytes returns size_t. Callers that feed UseFloppyOf still cast to u32, as the existing test does.

For the register store, I'll follow the shape of the existing session helpers. The ordering matters. If another interface's changes are still pending, a notice of them can overwrite the mode status. So I first wait for Settled(), then press KEY_REGISTER and wait for the status "Register Mode". The FLOPPY column has four items in register mode, and item 2 must carry the overwrite warning, so I assert that exact text rather than just pressing blind. Pressing OK then waits for either the completion box or the "ERROR: Writing Floppy!" box. I assert the completion text and attach ReadLog() so a write error says why.

Afterwards the helper has to leave the UI where later steps expect it. That means dismissing the box, turning the screen options off again until OptionsLabel no longer reads "<<OPTIONS", and switching back to KEY_CONTROL. Control mode probably keeps its AUTO tab, so the session list should show again, idle, with a header starting with kLibraryHeader. I wait on that and print the status and header on failure.

I'm using ASSERT throughout, because each step depends on the last. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The accompanying test changes use SlotBytes in place of the hand-written loop. They also expect the restore to ask for the next disk after a cut disk and to fail at the disk after it. A register-store test should pin down that the completion box appears and that the library returns afterwards. It should probably also check what DriveBytes reports against the banks written.